The link tests overlap heavily. A separate test for the first full status checks lamps, button states, the multilink timer and the status flag, but the data-driven display table already walks through every status type and flag combination. The invalid-datagram test also feeds more inputs than it needs and checks state covered elsewhere. The same overlap runs through the main-window and user-control tests. I want a leaner suite where each behaviour is pinned in one place, so that a behaviour change means editing one test, not several, without losing coverage.

Today `first_full_status` delivers a type-254 datagram with flags 0x18. It checks that both lamps are unlit, `connect` is enabled, `multilink` is disabled, `multilink_time` is hidden and `status_seen` is set. `display_table` already covers lamps, Timer1 and Timer3, `status_seen`, and the enabled state of `connect` and `multilink` for every row. The one thing only `first_full_status` checks is whether `multilink_time` is visible. So I move that check into the table instead of keeping a second test. In the table I assert that `multilink_time->isHidden()` is the opposite of `flags & 4`, since nothing has been carried over yet. For 0x18 that means hidden, which matches the old test. The new check runs on every row, including types other than 254. That is stricter than the old single case, and it should show right away if the widget's visibility depends on more than that bit.

In `invalid_and_other_datagrams_change_nothing` I keep one datagram of each kind: a wrong second byte ("fefd0101"), a short one ("fefe01"), and two foreign types ("ffff0101", "fbfb0505"). I drop the extra inputs. I also drop the `multilink_time` check there, because the table now owns that widget. I fold `link_up`, `status_seen` and the empty `rig.boxes.shown` into one QVERIFY.

The test still has to pin down that junk leaves the connected lamp red, that `link_up`, `status_seen` and the message boxes stay untouched, and that a longer 0xfdfd datagram still brings the link up while its trailing bytes are ignored. The main-window and user-control tests get the same pruning. For example, the close checks merge into `close_writes_settings`.